Searching the catalogue for a rare text is slower than it should be. The per-chunk trigram filters almost never rule a chunk out, so such a query ends up reading and scanning nearly all the names in the index. Opening the index is also expensive, because loading the filter section costs more than the rest of a rare-text query. I want rare-text queries to skip most of the index, opening to stay cheap, and common-text queries to be no slower. Answers must still never depend on what a filter says.

Today the index groups names into chunks of about 64 kB (kChunkTarget) and gives each chunk a 32768-bit filter, which is 4096 bytes. A bit is set for the hash of every three consecutive folded bytes of a name. A catalogue repeats the same words and numbers on every disc, so a chunk holding tens of kilobytes of names contains nearly every common trigram. Almost every chunk then passes ChunkMayHold, and the filter prunes close to nothing. On top of that, Open preads the whole filter section into a fresh std::string. The kernel first faults in zeroed pages and then the copy touches them again, and for a rare text that costs more than the search itself.

I will make chunks small, about 8 kB of names, and shrink the filter to 4096 bits, which is 512 bytes a chunk. A few hundred consecutive names hold only a few trigrams, so the filter starts to reject chunks. kFinderFilterShift becomes 20, because 32 minus log2(4096) is 20, and FinderTrigramBit uses it. The on-disk layout changes, so kVersion goes to 2 and the format comment in the header needs updating. An index built with the old layout should then be refused and rebuilt, but I still need to check that the version check at open does this. Staying at version 1 with bigger filters would not help, because a big chunk's filter saturates whatever its size.

Small chunks mean many of them. Reading each chunk's names with its own pread would turn one common-text query into thousands of syscalls. I will add ChunkRunNames, which reads the names of count consecutive chunks in one pread. It then checks each chunk's offset and length against the span it read and verifies each chunk's hash, and it returns false if any check fails. A count of 0 gives an empty result. The query side groups the wanted consecutive chunks into runs of at most about 256 kB. Names are now written with writer.Add instead of AddLarge. AddLarge was probably meant for big blocks, which an 8 kB chunk no longer is.

For the filters I will mmap the section read-only with MAP_POPULATE instead of preading it. I considered mapping the whole file, but the header comment explains why names and lines stay on pread: their pages would count against the process. So only the filters are mapped. The mmap offset has to be page-aligned, so I round m_filtersOffset down to the page size from sysconf and add the difference to the length. I keep m_map and m_mapLength so the destructor can munmap them. When there are no chunks, the filter length is 0 and nothing is mapped. m_filters stays null, and HashBytes gets a zero length. If mmap fails, Open fails with "cannot read:" and the errno text. The checksum still covers the filters and is now computed over the mapped bytes.

At build time I will fold each name and set its trigram bits in a single pass. A 24-bit rolling value, shifted left by 8 and ORed with each new byte, equals the value FinderTrigramBit assembles from p[0], p[1] and p[2], so the bits are the same as the query's. The builder sets bits in 64-bit words, with bit>>6, and ChunkMayHold reads bytes, with bit>>3. These agree on a little-endian file, as before.

A test should build a catalogue with many chunks and pin down two things. First, a chunk can pass the filter without holding the text: for example, "abcq" and "qbcd" together contain every trigram of "abcd", and searching for "abcd" must not report them. Second, a real mixed-case match on another disc must still be found. The test should also damage filter bytes and confirm that no line is ever hidden by a filter.